The admin side has no way for the publisher to answer a reader's comment. The publisher can mark, delete or approve comments, but cannot write or edit a reply to one, and cannot take that reply back. Readers asking questions get no visible response from the publisher.

The router matches each request against kRoutes, an array of entries that each hold an admin flag, a path, a method and a Route. The existing admin comment actions are already entries there: delete, approve and mark. takesBody then decides which routes have their request body read, and today it lists the POST handlers such as AdminApprove and AdminDelete. To add answering, I give the Route enum two values: AdminAnswer for writing or editing an answer, and AdminAnswerWithdraw for taking it back. Each value gets a POST-only admin entry under /comments, placed next to approve.

I use separate paths rather than an action field inside the body. That keeps to the existing approve/delete pattern and lets each handler stay simple. Both new routes carry form data, probably the comment id and the answer text, so both must appear in takesBody. If they were left out, the handler would probably see no body. There is an edge case: /comments/answer/withdraw and /comments/answer are distinct strings. I still need to check that matching is exact and not by prefix. A test should pin that POSTs to both paths resolve to the right Route with body handling enabled, and that a GET to either is not routed to them. The handlers themselves still need writing elsewhere.